The merge window's three text views (the merged note, Mine and Theirs) are plain read-only text editors built by a local helper in the dialog. They don't use the application's shared read-only text widget, so they can look and behave differently from other read-only panes. Make the merge views use that shared pane, and keep the existing object names so the views can still be found.

Right now MergeDialog builds m_merged, m_mine and m_theirs through a file-local readOnlyView helper. It creates a QPlainTextEdit, sets its object name, makes it read-only and turns wrapping off. The header exposes all three as QPlainTextEdit through mergedView(), mineView() and theirsView(). I want them to be the shared TextPane from editor/TextPane.h, which the constructor can build directly from a name and a parent. That makes the local helper redundant. I could keep the helper and have it return a TextPane, but that would only duplicate what the pane's constructor already does.

In the header I forward-declare TextPane inside namespace qb, drop the QPlainTextEdit forward declaration, and change the members and accessors to TextPane*. The .cpp includes editor/TextPane.h in place of QPlainTextEdit. I should still check that TextPane stays read-only without wrapping, because the clash markers and their line backgrounds depend on that. Tests that call the accessors now need the TextPane header so the type is complete. They should confirm that the views are still found by the names "mergedView", "mineView" and "theirsView" and still show the same text.